The client, currency and company lookups each fill a Qt combo box themselves. That ties data-access objects to widgets and duplicates the UI plumbing in every dialog. The lookups should return their entries, and the screens should populate their own combos. The resguardos listing screen still uses the old widget-taking calls.

In the resguardos listing, FormCreate hands cboClientes to o_.clientes->cargo_combo(cboClientes, false) and cboMonedas to o_.monedas->cargo_monedas_fact(cboMonedas). ConsultarClick does the same with f.cmbCliente through cargo_combo_factura. The lookup objects are becoming widget-free: they return a list of entries and take no combo. So these call sites have to switch to filling the combo from the returned data. The helper for that is lleno_combo, which needs the relleno header. Tpago already fills cmbDocumento this way from formasPago, so I follow the same pattern rather than adding a per-class adapter.

The code after each fill in FormCreate stays the same: the sort on column 0 and setCurrentIndex(-1). Because of that, the helper probably only needs to append items with their ids, like the old calls did. One thing to check is whether lleno_combo clears the box first, since the old loaders may have, and FormCreate could run on a combo that already has entries. A test should confirm that both combos list the same names and ids as before, sorted, with nothing selected. It should also check that the client combo in the opened TfrmResguardo matches the billing-client list. The other dialogs that use these loaders need the same conversion.